Several rate readers, the Norges Bank CSV reader among them, each carry their own copy of the same two steps: turning a quoted rate into a per-unit rate and gathering rates by day with a duplicate check. The copies have already drifted, since some readers test the result with one check and others with another. The Norges Bank reader should use the shared handling the other readers are moving to, while keeping its error messages and output order.

Today `TakeLine` divides the parsed `perUnits` by ten to the multiplier digit and rejects the result when `IsUsableRate` fails. It then finds or emplaces the date in its own `days_` map and reports "given twice" when the inner emplace of the currency fails. `Finish` copies that map into a vector of `DailyRates` and clears it. The Bank of Russia, Macao and Uzbekistan readers repeat the same pattern, and the last two test with `std::isnormal` instead of `IsUsableRate`, so the readers can disagree on edge values. I replace the division with the shared `RatePerUnit` from unit_fields.h, which returns an empty optional for an unusable rate. I replace the hand-built map with the shared day collector: `Add` returns false on a duplicate, and `TakeDays` yields the sorted list.

Unifying all readers on one helper is better than patching each reader's check, because the next reader would just copy one of the variants again. The `days_` member type in the header has to change with this, and it probably needs the rates_by_day include there. The duplicate message now builds its text from `date` rather than from the stored key, which is the same string. What `RatePerUnit` accepts still needs a look against `IsUsableRate`, so that tiny rates are still refused with "too small per unit". Tests should pin down that rejection, the "given twice on" message with its date, the days coming out in date order, and that `Finish` still reports an empty file.